When `zorbix-cli fetch --csv` writes a file, a value that starts like a formula (=, +, -, @) is written unchanged. A spreadsheet that opens the file then treats that cell as a formula instead of showing the contact's text. The export window is getting protection against this, and the CLI should match it by default: such values should open as text. Users who need the bytes unchanged should be able to opt out with `--raw-values`. The CLI should also say when it leaves out columns of unknown fields.

Today `FetchExport::takeOption` only recognises the options in its `ours` list (`--csv`, `--vcf`, `--preset`, `--encoding`, `--header`), and those probably all take a value. `run` builds a `CSVFormat` from the preset, the encoding and the header choice, then hands it to `CSVWriter`. The format now has a `rawValues` member. It is off by default, and in that state a cell a spreadsheet would read as a formula gets a leading apostrophe. So the CLI already protects by default once the writer honours that field. What the CLI lacks is a way to turn the protection off, and a help line that explains it.

I handle `--raw-values` before the `ours` check, because it is a bare switch. It should set `m_rawValues` and return true without touching `i`, rather than go through the value-reading path the other options share. The switch is a member defaulting to false, copied into `format.rawValues` right after the header choice. The help text should name the four leading characters and say what happens without the switch, so nobody is surprised to find an apostrophe in their data. The class comment on the option list needs the new switch too.

Separately, `CVSDict` can now drop columns for fields the address book does not know, keeping at most `kMaxOtherColumns`. The row/column summary would silently hide that. So after it I write a warning to `err` when `omittedColumns()` is positive, and it names the cap. Tests should check three things: a formula-like value gets the apostrophe without the switch, it stays unchanged with it, and the warning appears only when columns were actually dropped.